The 64-bit fuzz differential against Zydis treats every VEX-encoded command as a command the decoder cannot list yet. When the decoder lists one, the harness aborts. It accepts only an Unknown command refusal whose length matches Zydis. Now that some VEX sets have rows, real VEX decodes would trip the harness. They also go unchecked against Zydis. The harness should accept and compare listed VEX commands, including their YMM registers and a gather's vector index. It should keep the Unknown-command length check for EVEX, XOP and the VEX sets that still lack rows.

Right now the harness computes `vexFamily` as any encoding other than legacy or 3DNow. After a successful listing it insists `check(!vexFamily)`. The register comparison has the same gap. `compared` only accepts names starting with "xmm" or "mm" plus the general list. `ownRegisters` only turns `ZRegGeneral`, `ZRegXmm` and `ZRegMmx` operands into names. For a memory operand it always names the index as a general register of the address size, unless the index is `ZRegisterAlIndex`. That was fine while no VEX row existed. With VEX rows arriving, a listed VEX command aborts at that check even when it is correct. Its YMM operands also fall out of the comparison.

The narrowest fix keeps `vexFamily` for the refusal path and adds `beyondVex`, which is `vexFamily` minus `ZYDIS_INSTRUCTION_ENCODING_VEX`. The post-listing assertion becomes `check(!beyondVex)`. EVEX and XOP still must never be listed. VEX may be listed, and then it goes through the same length and register comparison as legacy commands. For an Unknown command refusal the old rule still holds for every VEX-family encoding. VEX sets without rows are then still refused with the CPU's length, exactly as EVEX and XOP are. I could drop the VEX refusal check entirely, but that would lose the length check on the unimplemented part of VEX, which is still the bulk of it.

On the register side, YMM has to join the compared set. Otherwise Zydis' ymm names get filtered from its list while ours have none, and the lists agree only by both dropping them. So `compared` accepts a "ymm" prefix and `ownRegisters` names `ZRegYmm` operands "ymm" plus the number. Gathers are the subtle case. Their index is a vector register, and the decoder encodes that in the memory operand's `index` field above the offsets `ZRegisterVsibXmm` and `ZRegisterVsibYmm`. I test the larger offset first, then the smaller, then fall back to the general-register path. That order matters only if the YMM offset sits above the XMM one, which the comparisons assume. I should confirm it against the header. Without this, a VSIB index would be passed to `generalName` with an out-of-range number.

Edge cases: Knights Corner mask branches stay excluded from the refusal length check as before, since `knightsCorner` still guards that path. A lone prefix listed as PREFIX still returns early before the new assertion. If a VEX row is wrong about length, `check(length == insn.length)` now catches it where the blanket abort used to hide it. Zydis names zmm registers for EVEX, but those commands never reach the comparison, so leaving "zmm" out of `compared` is consistent.

The header comment needs updating as well. It should name YMM and gather indexes among the compared registers and describe the refused set as EVEX, XOP and VEX without rows. The same goes for the comment in the refusal branch. Elsewhere, the instruction table gains a clang pragma silencing missing-braces around the row include, probably because the new VEX rows' operand columns are written flat. It does not touch this harness.

A test should run VEX inputs for a set that has rows and confirm the harness passes. It should also run a VPGATHER with xmm and ymm indexes and confirm the vector index is named and compared, not read as a general register. A VEX command from a set without rows should still need the Unknown command refusal at Zydis' length. An EVEX input that somehow gets listed must still abort.